The queue length graph dialog's tests cover printing, but two things the window is expected to do have no test. Nothing checks that pressing F1 in the dialog opens the user guide at the queue graph's section. Nothing checks how the chart is drawn onto a page. When the chart is printed it should fill the printable area as far as its proportions allow, without being stretched, centred along the side it does not fill, and with nothing drawn outside the area. The print-to-PDF answer and the PDF check are also copied between the chart windows' tests, and they should be shared.

The queue graph test file has a local helper, PrintTo, that answers the print dialog the way a user printing to a PDF file would. It casts the dialog to QPrintDialog, sets the printer to PDF output with the given file name, and accepts. The print test then opens the file itself, checks the first five bytes are "%PDF-", and checks the size is over 4000 bytes. The graphing window test does the same steps inline. Both copies should move into a shared test header, PrintAnswer.h, with AnswerPrintWithPdf for the answer and IsPdf(path, minimum size) for the check. The threshold stays 4000 in both places.

For the graphing window, IsPdf with 4000 is slightly stricter than before: that test only checked the header, and it now also requires the size. That should hold, since its print draws a whole chart. If it fails, that points at a real empty page and not at a bad threshold.

The F1 test needs the dialog to really have focus, or the key event never reaches the shortcut. So I show the dialog, activate it, and wait with qWaitForWindowActive before sending Key_F1. Then I compare PresetPrompts::HelpSections against exactly {"queue-graph"}. Comparing the whole list also catches a double trigger. The graph window test in the same change checks that the guide file has an anchor named queue-graph, so the section name is real and not only consistent with itself.

The rendering test matters most, because printing relies on ChartPanel::Render(painter, target). I could print to PDF and inspect that, but a PDF is hard to measure. Rendering into a transparent ARGB QImage lets me find the bounding box of every non-transparent pixel directly. I use a 3000×1200 page with a target of (100, 100, 2800, 1000). That target is wider in proportion than the chart on screen, so height is the limiting side. First the bounding box must lie inside the target: left at least 100, right below 2900, top at least 100, bottom below 1100. That is the "nothing drawn outside" rule.

The height should come close to the full 1000 but not reach it, because the chart keeps its own margin around its white background and that margin stays transparent. So I check for more than 940 rather than an exact value. The painted width divided by the painted height should match the panel's width-to-height ratio within 0.03, which allows for margins and rounding. The gaps left and right of the painted area, (left − 100) and (2899 − right), should differ by less than 4 pixels, so the chart is centred across the width it does not fill. QVERIFY2 messages report the measured height and the aspect error, so a failure says how far off the result is.

One edge case is the aspect reference itself. It comes from chart.width() and chart.height() after qWaitForWindowExposed, so the layout is final when I read it. Reading the size before the window is exposed could give a default size and make the comparison meaningless. The painter must also be ended before I scan the pixels. A full pixel scan of 3.6 million pixels is slow-ish but acceptable in a test.